The shop's generated pictures have no background for the jade-task panel, so that panel has nothing to draw. It needs a small picture in the same style as the other jade windows: the jade face, with a darker band framing the area where the task's two description lines sit, so the text reads clearly against the face. It should be registered under the name "jadetask" alongside the other shop backgrounds.

Today the shop's picture table, built in addShopBackgrounds, lists the goods button and frame, the exchange window and the rest, but has no jade-task entry. The exchange window is drawn by starting from a jade face and painting translucent rounded rectangles over it with a gold pen. I'll follow that pattern rather than invent a new face. The panel starts from jadeWindow with 12 as its second argument, then adds one rounded rectangle inset 6 pixels from each side, starting at y 21 and 40 high. It uses a gold pen of width 1 and a black brush at alpha 70, slightly darker than the exchange window's 50 so the band stands out on a small panel. The picture is 200 by 70, so the band ends at y 61 and fits inside. I compute its width from s.size so it follows the spec if the size ever changes.

The entry is a Kind::Background named "jadetask" with no caption. I still need to check that whatever shows the jade-task panel looks the picture up by exactly that name. I also update the file's opening comment to list the panel. A test should check that "jadetask" is present in the table, that the drawn image is 200 by 70, and that a pixel inside the band is darker than the plain face just above it.